polygcd takes six positional bool flags after its pointers, so call sites like "false, true, allcons, pt->next, qsave, qsave, false" can't be read or checked, and one wrong position goes unnoticed. I want the flags named at every call, with sensible defaults. I also want the repeated "GCD of the first pair of coefficients" logic in the content search shared rather than copied.

Right now polygcd(u, v, r, leave_early, do_fast, allcons, pt, usave, vsave, canreset) mixes six bools with pt in the middle. polygcd_EnvRec's constructor copies that shape. Call sites in content_of and numbers_and_trivial_cases pass bare literals that only make sense against gcd.h. I'll put the flags into a GcdFlags struct next to polygcd in poly_upcalls.h. Its defaults are leave_early false and the others true, so callers use designated initialisers and only state what differs. Every caller and the EnvRec constructor must move over, and the gcd.h comment must point at the struct. Some callers probably live in files I'm not touching here and still need a look.

The content search either copies sml->pcoef when sec is nil or takes the GCD of the two coefficients. I'm pulling that into detail::first_pair_gcd in this header. It returns whether a GCD was taken, so content_of can keep its k and progress handling. The header now needs poly_upcalls.h for GcdFlags. Tests should pin that the results are unchanged for a lone sml, for a pair, and for keep/give-up argument flags.